Splitting the A operand against B's segments is slow: for each A segment, the lookup of overlapping B segments in the spatial tree costs noticeably more than it should. It should be faster on large inputs while finding exactly the same candidate segments and producing identical results.

In SplitOperands I build a SegmentTree over b, then for every segment of a I walk the tree with the qbegin/qend iterator on an intersects predicate against SegmentBox(a[s]). I push each hit's second into candidates, skip the segment if nothing matched, and otherwise sort the indices and split the run. Stepping through that iterator is the hot cost per A segment. The tree's own query call visits its nodes directly and finds the same boxes, so the overhead comes from the iterator machinery, not from the search.

I'll keep one hits vector of BoxValue outside the loop, clear it for each segment, and fill it with tree.query through a back_inserter. An empty result skips the segment early, as before. Then I copy the second fields into candidates and sort as before. Because candidates is still sorted, the order the tree returns boxes in makes no difference downstream. I'll leave a short comment so nobody goes back to the iterator. A test should check that split results stay identical, including A segments with no overlap, segments touching several B boxes, and a non-null clip.